A play list cannot store or reload the song records it holds. Each record should be writable into a play list entry and readable back from one. Songs inside the play list's folder should be stored with relative paths, so a moved play list still finds them.

The sound record interface, IInfo, has getters and setters for stereo, sample rate, volume boost and file type. It has nothing that moves a record into or out of a play list store. So the play list code would have to know every record's keys itself. I want each record to own that. IInfo gains a pure virtual save that writes to an entry of a map::IMappedData store, and a matching restore. IMappedData only needs a forward declaration in the s::map namespace, since the methods take it by pointer. InfoBase implements both for the keys every record writes. The bit rate goes after the play time when a record has one, and the MP3 record adds its tag keys after those.

Paths are the tricky part. save gets a baseFolder, and a song under it is written relative. restore takes baseFolder and a secondBase. A relative path is looked for beside secondBase first, then taken relative to baseFolder. This probably covers a play list that was copied elsewhere. Every other IInfo implementer still needs a look, because the methods are pure. Tests should check the key order, the relative path for a song inside the base and the absolute path for one outside it, and that the secondBase lookup wins when its file exists.